Giving the save folder as a path that passes through another user's link and then goes up with ".." is not handled as the system handles it. The program tidies the ".." away by text, so it judges the folder that holds the link, while the system goes up from wherever the link leads. The folder judged is then not the folder the shots go to. Such a path should be taken the way the system takes it, and refused like any other save folder reached through another user's link. A test should cover this case.

Today ExistingFolder checks that the text names a directory, makes it absolute and always runs lexically_normal on it. For "shots/.." that drops both parts and leaves the shared folder that holds the link. The link is gone from the path before any later check on who owns what along it, so the result depends on the text rather than on where the system goes. The system follows the link first and then takes "..", ending in the folder above the link's target. I keep the absolute path unnormalized whenever it holds a ".." part, and normalize only when it has none. That way "shots/" still becomes "shots" and plain paths look as before. Resolving the path fully instead would also remove the link, and whatever checks the link afterwards needs to see it. Those checks probably handle a ".." part correctly, but they still need a look.

The test gets a row beside the existing link row, using "PLANTED/..", and expects exit 1 with "another user". The setup now finds the argument with a regular expression, "PLANTED.*", and swaps only the "PLANTED" part for the planted link path, so the trailing "/.." survives. I still need to confirm that QRegularExpression is included and that test::ReadAll exists and does what I need.

There is an edge case with the kernel. The planted link sits in a sticky, world-writable folder and belongs to uid 65534. Where fs.protected_symlinks is on, the kernel may refuse to follow it, so is_directory fails and the program exits 2 with "is not an existing folder". When /proc/sys/fs/protected_symlinks starts with "1" and the exit code is 2, the test accepts that status and message instead. The exit code check moves to after stderr is read, and QVERIFY2 prints stderr when it fails. The test should pin down that this path never exits 0 and that it writes only the single expected error line.